When an encode has both a picture watermark and burned-in bitmap subtitles, the output probably shows only one of them, or the watermark is lost once the subtitle overlay is added. Users expect both: the watermark stays where it was placed, and the subtitle boxes are drawn on top of it at the right time and position. Both features are common on the same job, so losing either one quietly spoils the output. The bitmap burn test should also cover a watermarked entry and confirm that the watermark pixels are still there next to the subtitle box.

The bitmap burn test builds a table of cases. Each case gives an output name, a resolution, a crop, a clip start, the box's expected rect, the second at which the box shows, and three seconds at which it must not. For each case it checks that the box is bright inside a slightly grown rect and dark outside it. None of the cases turns on a watermark. My guess is that the filter graph for bitmap subtitles is built as its own chain, and that it replaces the watermark's overlay chain instead of feeding from its output. That graph code still needs a look. The fix is to stack the subtitle overlay after the watermark overlay in one graph, so the watermark is composited first and the subtitles go on top.

For the test I am adding a boolean Mark to the Case struct, defaulting to false so the existing rows stay as they are. I am also adding one "marked.mp4" row that uses the same timing as "same.mkv" with Mark set. When Mark is true, the loop saves a solid red 30x20 PNG into the temp dir and sets WaterMarkKind and WaterMark.Kind to 1, with PictureImage pointing at that file and Rect at {10, 10, 40, 30}. I am assuming Rect holds corner coordinates, giving 10,10 to 40,30. I still need to check how the rect is read. On the frame that shows the box, the test samples pixel (25,20), which lies inside the mark, and expects red above 180 and green below 80, allowing for encoder drift.

The test needs the existing box check to keep passing alongside the mark. That means the box in that row must not overlap the mark, or the red would count as brightness outside the box. The grown box rect must stay clear of 10..40 by 10..30, so I need to confirm where `box` sits. Testing the mark only on the shown frame is enough to prove the two overlays coexist.